The application has no memory of which curve files were saved or opened last. Every session, the user has to browse the filesystem again to reach the same few files. The application should keep a short list of those curve files, newest first and with no repeats, capped at a small number. It should live in the same configuration file that already holds the data path, and the other settings there must stay untouched. Files that can no longer be opened should be removable from the list, so the list stays useful.

Right now the configuration module only reads and writes the data path, the "PATH" key of section "CONFIG", through single-key IniFile calls. Nothing records recently used curve files. So whatever UI offers a recent-files menu has nothing to persist to. The natural home is the same ini file, in a section of its own, ARQUIVOS_RECENTES, with numbered keys ARQUIVO1, ARQUIVO2 and so on. The limit is a header constant of 8.

Reading walks keys 1 through the limit. It skips empty values and drops duplicates, so a hand-edited or damaged file still yields a clean list. Adding reads the list, removes any existing copy of the file, puts it at the front, and trims to the limit. Removing just filters it out. For writing, I load the whole IniFile, erase the section, rewrite the surviving entries and save. Per-key writes like writeString would leave stale ARQUIVOn keys behind when the list shrinks, so the section has to be erased first. Loading and saving the whole file also keeps CONFIG/PATH intact.

A test should use a temp ini that already has a data dir with a non-ASCII character. It should check the list starts empty, add ten files, then re-add an older one. Then it checks the exact order: the re-added file first, newest next, and the oldest two dropped. It removes one and checks the count and the shift. Finally it confirms configuredDataDir still returns the original path.